A label styled with its own colour, such as red, gets repainted in the dark theme's text colour once a view is reopened under the dark theme. The designer should paint any colour a control chooses for itself exactly as chosen, in either theme. Only default colours should be swapped for a readable one, so that a label with no colour of its own stays legible on the dark view.

Right now TLabelControl::RenderHtml parses the style's "Color" with HtmlToRgb and falls back to black. It stores only the resulting QColor in look.FontColor. The surface's PaintControl swaps any caption colour for its readable one when the luminance gap to the ground is under 60, and it cannot tell the label's chosen red from the black fallback. So a deliberate colour near the dark view's luminance gets overridden. Guessing from the colour value itself won't work, because black can be either chosen or a default. The look needs to carry that fact.

The plan is to give TPreviewLook a flag saying the font colour is the control's own. The label sets it from HtmlToRgb's result, so an invalid value like "red" or an empty value still means black, unflagged. The surface then skips the contrast swap only when the flag is set and the colour is valid. Kind-coloured controls, the orphan plug-in look and the comment's foreground set the flag too. Tests should cover the flag for a valid colour, an invalid one and an empty one. They should also check painting under both themes: own colours stay as they are, and unstyled labels follow the theme.